Saving the conversation after a very long reply blocks the GUI thread, so the window stalls when a turn ends. Large histories should be written in the background. Clearing the chat must not be overtaken by an earlier save still in progress, and quitting must not lose the last save.

Right now persistCurrentHistory calls ChatHistoryStore::save synchronously with persistedMessages(), so the whole history gets serialized and written on the GUI thread. clearChat calls ChatHistoryStore::clear directly. Once saves can run on another thread, that direct clear is a problem: a big save still in progress could finish after the clear and put the old conversation back on disk. So I send the clear through the writer as an empty save. That queues it behind any pending write. Small histories still get written right away, and the size limit is historyInlineCharacters in the options, so tests can set it low.

The writer has to be flushed in AppModel's destructor and in OrvantaApp::exitNow, so that the last save is on disk when the state is destroyed. A test should hold the store's write. While it is held, the turn should end and show idle with the disk still holding the old lines. After release, the file should match the model. A save still held when the model is reset should be on disk once the reset returns.